Looking up a gate by its display text, for example "rz(pi/3)", builds the full display string for every registry entry. Lookups scan the whole registry, so that cost adds up. Lookup should stay exact-text, and multi-parameter gates such as "lk(a, b)" must still resolve. Near misses must still fail.

Right now Gate16::from_name takes the shared registry lock and walks every entry, calling display() and comparing the result with the text. So each lookup builds a string for each entry, even though most entries fail on their first characters. I want a comparison that walks the text against the entry's name, an opening parenthesis, the params joined by ", ", and a closing parenthesis, and gives up at the first mismatch. I'd rather do that than cache display strings in the registry, which would bring more memory and keeping the cache in sync for no real gain.

It has to agree with display() exactly. A gate with no params only matches its bare name, and with params the rest has to end in exactly ")". The test should cover a trailing space, a missing or doubled closing parenthesis, empty parentheses, a missing opening parenthesis, and the empty string. It should also check that a two-param gate named "lk" is found under "lk(a, b)" once created, and is not found as "lk(a,b)" before it is created.